Probing a source with video takes two ffprobe runs back to back: one for the stream counts, then one for the picture. A clip opened into an empty preview has to wait for this probe before it can start, so the wait is about twice what it needs to be. The probe should take roughly one ffprobe run's time, with the same results as today.

Right now probe_stream_counts runs ffprobe through run_tool_patiently to get the counts. Only if counts.video is above zero does it call probe_source_picture, and that is a second full run with the same timeout_ms and stop. The picture run does not need anything from the counts run, so I can start it first with std::async using std::launch::async. It captures ffprobe, source, timeout_ms and stop by value. Then I take its result with get() only in the video branch. The alternative is to keep it sequential and try to make each run shorter, but that leaves the wait at two runs.

Edge cases: when the counts run fails, times out, or shows no video, the future is left unused. Its destructor then blocks until the picture run finishes. So those paths can probably take as long as the slower of the two runs, and that still needs a look. stop is read from two threads, which is fine because it is atomic. The header comment needs rewording to say the picture run goes alongside. I also need to include the future header. A test should pin down that a video source still gets its picture and a source without video gets none.